The header offers two ways to run the same nearest-orbit-sample query: a member function on the orbit sample type and a free function whose comment only says it fills "Rows [first, end) of a distance series". Callers and readers can't tell which one is canonical or where the tie and NaN rules live. I want a single documented entry point and a plain data holder behind it, with results unchanged. The Python binding for intersection detection also repeats the trajectory/orbit argument checks by hand, and should reuse the shared checks instead.

Today `OrbitSamples` is a class with private `n_`, `x_`, `y_`, `z_` and per-block bounds `lo_x_` … `hi_z_`. The query itself lives in the member `nearest`, which carries the full contract: first index on equal distances, a NaN distance never wins, and +∞ with index 0 when no sample is at a finite distance. `nearest_orbit_points` has the same signature plus the samples, and probably just forwards to that member. I will keep the free function, since it is probably the name callers already use, and move the scan body and the documentation into it. That turns `OrbitSamples` into a struct with public `n`, `x`, `y`, `z`, block bounds and `BLOCK`, so the function can size its `member_sq` array from `OrbitSamples::BLOCK`. I could have made the function a friend of the class instead, but that keeps two names for one query.

In the constructor, `n` must be declared before `x`, `y`, `z` so that `x(n)` sees a value. The empty-block box (lo = +∞, hi = −∞) and the `seed < n` guard carry over unchanged. In the binding, `trajectory_and_orbit` becomes variadic over extra arguments so `detect_intersection_py` gets the same `traj_states`/`orbit_states` checks. Tests should still pin ties resolving to the lower index, NaN samples never winning, an empty orbit giving +∞ and index 0, and the argument errors raised by `detect_intersection_py`.